When a stream stalls waiting for data, playback can hang indefinitely with no error and no visibility. A wait that makes no progress should end the load after a configurable bound, set through a stall-timeout extra option. The buffering state should also be exposed through the helper's property table so clients can observe it.

Today kHelperProperties is a 27-row array built by engine::joinRows from the playback rows, the stream stats rows bound to HelperState::stats, and the chapter/rotation rows. Nothing about buffering is published. The session and event loop are gaining a buffering snapshot and a stall timeout, so the frame helper's property table should carry buffering too. I'll use engine::bufferingRows bound to a HelperState::buffering member. That mirrors how stream stats are plugged in, rather than hand-writing rows in kChapterAndRotationRows. It grows the array to 29, so the buffering helper presumably yields two rows.

I also have to include buffering.h. HelperState needs a buffering member, which still needs a look where that struct is defined. Whatever updates it during observation must be wired up. A test should check that the table has 29 entries and that the buffering rows come last. It should also check that they read from HelperState::buffering.